Two tests in the source-window test file carry comments above them that only repeat what the test names already say. That adds noise and invites drift if the tests change. The comments should go, so that the test names alone carry the intent.

Two comments restate their test names. The one above ARowThatDoesNotFitTheWindowIsAFault says that a row naming a control, group or entry the window lacks is a fault whatever the build. The one above UndoAndRedoKeys lists Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test names already say what each test checks, and the bodies show the keys and the fault count. So the comments add nothing a reader needs, and they can go stale if a test's scope shifts. Deleting them is simpler than rewording them to say something new.

This touches no test logic, so nothing else in the file has to change. The keys and fault behaviour stay pinned by the test bodies, since the comments mentioning them are the only things going. The suite should build and pass exactly as before. Other files may hold similar comments, and those probably deserve a look for consistency.